When a beginner's program goes wrong, the engine should say so plainly on the console. Today a failed command such as loading a missing image or deleting a sprite that does not exist is easy to miss. When a report does appear, it should name the command, the error code and its text and, for files, every path that was looked at. A command that fails repeatedly should not flood the console. FluidSynth's own complaints, such as a missing soundfont, should reach the user as well. The demo should find its media when run from any folder. Shared file maps should not outlive the program, whether it ends normally or is stopped by a signal.

These are promises that only show up from outside a real process: what lands on the console, what the working directory does to file lookup, and what stays in /dev/shm afterwards. So I am pinning them in the process tests, which run the small test program as a child with a chosen environment. That program needs new scenarios. "mistakes" calls LoadImage("no_such_picture.bmp") and DeleteSprite(5) twice each, then prints GetLastErrorCode before and after ClearLastError. "music" passes a path argument to LoadMusic. "filemap" calls WriteFileMap, says "mapped" and then loops.

The first test compares the whole output exactly, because "once" and "with the paths tried" are only proven by equality. Four failing calls must yield exactly two report lines. The image line carries code 506, the quoted name, and the four places searched in order: the bare name, media/, the program's folder, and that folder's media/. I get the folder from the parent of kProgram, so the test does not hard-code a build directory. The sprite line carries 302. After those come "code 302" and "cleared 0", which show the program still sees the last code and can clear it. The "program started" line and the stderr reports share one expected string, so RunChild probably merges both streams into one; I still need to confirm that. A second run with ZARVO_PRINT_ERRORS=0 must print only the program's own lines, so silencing stops the printing but never touches the codes.

For FluidSynth I write a small MIDI file from media::testing::MidiFile into a folder made with mkdtemp, which is why unistd.h and fstream are needed. I point ZARVO_SOUNDFONT at a path that does not exist. I do not match FluidSynth's exact wording, since that belongs to the library and can change between versions. I only require the "zarvo: FluidSynth: " prefix and the missing path to appear. The engine's own line must then report LoadMusic with code 3502 and say the song "was found as" its path "but could not be used". That separates "not found" from "found but unusable", and a newcomer needs to know which one happened.

For the demo I run ZARVO_DEMO_PROGRAM from an empty temporary folder with ZARVO_EXIT_AFTER_FRAMES=20 and expect empty output. Any runtime error now prints, so silence means the strip was found beside the executable rather than in the current directory. The alternative is to copy the media into the working folder, but that would hide exactly the lookup I want to test.

For file maps I build the object path as "/dev/shm/" plus sys::SharedMap::ObjectName("citizen test map"). I check that the name is not empty, otherwise the final exists() check could pass trivially. I loop over two endings. In the first I confirm the object exists after "mapped", send SIGTERM, and expect exit status 0. In the second the program ends itself after 30 frames. In both cases the object must be gone. The SIGTERM case is the one I expect to fail first: unlinking only in a normal destructor would leave the object behind when the program is stopped by a signal.

On the engine side this probably needs a record of each file lookup passed to the error that follows it, and deduplication of printed reports. It also needs a log hook that forwards FluidSynth's messages, media lookup relative to the executable, and cleanup of shared maps that also runs on the quit path. Each of these still needs a look in its own file. I clean up every temporary folder before asserting, so a failing check does not leave debris behind. The timeouts I pass (30000 for start-up, 10000 to wait for the end) are generous so a slow machine does not cause false failures.